The configuration checker reads the INI text in its own way. It folds names itself and trims values itself, and that does not match how loading reads the same file. So it can warn about a key that loading never reads, and say nothing about one that loading does read. A section or key spelled in UTF-8, a repeated section, a repeated key, or a key that sits before any section can each be judged differently by the two. The warnings should describe what a load will actually do with each line, so they can be trusted.

Today ScanIniText is the only code that knows how lines are read. It skips blank runs, finds the line's content, and tells a `[section]` from a comment or a `key = value` line. It matches names through TNameMatcher, which tries the name both directly and as its UTF-8 spelling. Only the first occurrence of a wanted section counts, and within it only the first occurrence of each key; the skip callback enforces that by checking what has already been found. All of this lives inline in one loop that exists only to fill in TIniFound. The lint has no way to ask "what is this line to a reader?" It re-parses with its own Fold and Trim, and that is where the two drift apart.

I want one pass that both use. First I lift the line splitting into a small line iterator, TIniLines. It yields a TIniLine with the begin offset, the content end (without a trailing '\r'), the next line's offset, a kind, a name and a trimmed value. Then a Walk function does the matching on top of it. It gives every non-blank line a role: Opens, RepeatsSection or OtherSection for sections; Gives, RepeatsKey, OtherKey, Unread or Preamble for keys; Comment; and Stray for other lines inside an open wanted section. It also passes the open wanted sections and the slots the line fills. ScanIniText becomes one visitor of Walk, and WalkIniText exposes the same walk so TIniFile::VisitLines can hand it to the lint. VisitLines also cuts values to kMaxValueLength, so the lint sees values exactly as reads get them.

To tell "repeats" from "other", Walk has to know that a name matched even when its slot is already taken. So the skip parameter of TNameMatcher::Match goes away. The match callback now gets every match and records `named` before it consults `read` or `given`, which gives the same first-wins rule as before. I also add IniNameStartsWith, which checks a folded prefix against the name or its CP1251 reading of UTF-8. That lets the lint recognise emitter sections by prefix under the same spelling rules.

Some edge cases need care. The old loop tested its continue condition before each line. Now the visitor returns that condition after each line, so with no wanted sections ScanIniText must return at once instead of walking at all. The old code looked for '=' only when keys were still missing. Walk finds it on every non-comment, non-section line, and I accept that cost so the roles are complete. The '\r' check for the content end no longer needs the old `lineEnd > pos` guard, because the content is non-empty at p, so lineEnd - 1 is at least p. The step's Open and Given are views into vectors that Walk reuses, so visitors must copy what they keep. ScanIniText does that with `open.assign`.

Elsewhere, the lint has to be rewritten around VisitLines with a table of known keys and their value kinds. ReadGround and ReadAmplitudes can batch through ReadStrings as well. LocaleCharset, which runs once per displayed name, should stop reopening the locale unless LC_ALL, LC_CTYPE or LANG have changed.

Tests should pin down several things. ScanIniText must give identical offsets and values as before, including when it stops early for insertion points. Roles must come out right for a second copy of a section, a duplicate key, a key before any section, a key in an unwanted section, a stray line, and a UTF-8-spelled name. Walk must stop when the visitor returns false. IniNameStartsWith must match case-folded prefixes on both spellings.